The installer's game-version check opens and hashes each file the patch expects, and the run then opens many of those same files again to move them aside. Under Wine each open costs about as much as hashing 100 kB, so a file should be opened once and used for both.

Right now install_patch calls check_expectations, which hashes every expected place through sha256_of_file, and each call opens the file itself. Only after that does it call open_files_to_move, which opens each file the plan moves aside with write-and-delete access, or with delete and attribute access for read-only files. A file that is both expected and moved aside is therefore opened twice. I want open_files_to_move to take an optional per-file flag, read_too. Where it is set, FILE_READ_DATA is added to whichever access mask applies, so the one handle can also feed the hash. The flag defaults to empty, so any other caller keeps its current behaviour, and an index past the vector's end counts as unset, the same way read_only is handled.

The header comment has to say that such a handle may also read. Doing it this way reuses the handle the run already needs. A separate cache of opened files would add ownership questions. The caller also has to open these files before the version check instead of after the source check. That changes which error can surface first, so that probably needs a look. A test should confirm that a read-only expected file still hashes correctly through its handle, and that files without the flag open with exactly the access they had before.